When unzipping, each symbolic link in an archive is accepted if its target text alone stays inside the destination. Links can still be combined so that, followed one after another, they lead out of the destination. A deep link back to the top, or a run of links that each climb one level, can then expose a file outside, or let a later entry be written outside. Unzip should refuse such archives whatever order the entries come in. Chains of links that really stay inside should still extract. Separately, zipping a source that does not exist should fail and leave no archive behind.

Today `linkStaysInside` decides on text alone. It builds a stack from the folders above the link, walks the target's segments, and in that walk reports outside only when a ".." meets an empty stack. That is right for one link on its own. The file system does not read it that way, though. When a later path component is itself a link that this extraction made, the kernel follows it and applies ".." to where it really landed. Consider a link at "a/b/c/d/e/f/g/h/up" with eight ".." parts. By its text it ends at the top. A second link that goes through "up/" and then eight more ".." looks, by text, as if it lands back in "a". In fact it climbs eight levels above the destination. The chain u0 → ".", u1 → "u0/..", up to u13 works the same way: each step passes on its own text, but u13 really sits thirteen levels up.

So the check has to resolve a target one component at a time, the way the kernel does. Whenever the growing path names a link made earlier in this extraction, I splice that link's target into the pending segments instead of keeping the name. A link that was already in the folder beforehand is never trusted: reaching one counts as outside. Empty, absolute or drive-style targets stay outside as before. A loop of links has to end somewhere, so I stop after 40 hops, the same limit as the kernel, and treat that as outside.

I could instead create each link and then check its canonical path afterwards. I don't want that. In the gap between creating a link and checking it, a later entry could already be written through it. It would also mean trusting links that were in the folder before. Deciding before anything is made, against a map of the links made so far, avoids both problems.

Order makes this harder. If u13 comes first, u12 does not exist yet. Its path runs on through something not yet made, so the answer is undecided rather than inside or outside. Such links probably have to wait until the rest of the archive is known, and be decided again then. I still need to settle exactly where that happens in the extraction loop. The chain that stays inside shows the other side of the same problem. "top" points to "deep/er" before that link exists, and "deep/back" goes "../top/../real/file.txt". That only works because ".." after following "top" is taken from where "top" really lands. These chains must still be made, in any order.

In the test I want the data rows to cover the deep top link, the thirteen-step chain, the same chain reversed, and an inside chain that must succeed and read "inside". Each hostile archive also carries a file entry after the links, aimed at a folder under u13 that mirrors the secret file's own folder. The test then checks several things. The expected "QZip: refusing entry" warning appears. The probe reads nothing, and it either does not resolve or resolves below the output folder. The secret file is unchanged. Nothing exists under the root except the secret, the archive and the output path. Every link that resolves lands under the output folder. The output sits five folders deep, so eight levels up truly leaves the test root.

The fuzz harness should get the same stricter rule. Its tree check should also compare each link's canonical path with the root, not only the link's text. Its cleanup reopens extracted folders that may be closed even to their owner; it should do that top down, before walking the tree. Finally, I want a small test that zipping a missing source returns false and creates no archive file.